The server's path check only answers yes or no: a path is inside the home or it is not. Callers cannot tell a name that lies outside the home from one that is named inside but leads out, through a link or because the home is gone or is not a directory. A home that is a plain file even counts as holding itself. As a result, directory listings and MLST show links pointing out of the home, and a user can log in to a home that cannot be entered. Paths that lead out should count as not there, and such logins should be refused.

Today InsideHome returns false for an empty home, for a path not under the normalised home by name, and for a home whose RealPath is empty. Otherwise it walks up to the part of the path that exists, dangling links included, and checks that this part resolves under the real home. It never checks that the real home is a directory, so a home that is a file still holds itself. Every "no" means the same thing, so BuildFilePath can only throw one kind of EFtpOutsideHome.

I want a three-way answer instead: Inside, Outside by name, and LeadsOut. LeadsOut covers a missing home, a home that stat does not show as a directory, and an existing part that resolves elsewhere. I keep InsideHome as a thin wrapper so the PASS check stays a yes/no question. The result has to be three-way and not just a boolean passed along, because the exception should carry where the path lies, and the tests should tell "outside" apart from "leads out". RealPath moves out of the anonymous namespace because the listing code needs the home's real path. A small check, whether an existing path resolves outside that real path, lets Search drop links that lead out. A dangling link does not count there, since it resolves to nothing. I also want an IsHome comparison that ignores spelling, done through AsDirectory on both sides.

The other parts follow from this. BuildFilePath throws with the place attached. PASS refuses a home that cannot be entered. The listing sends the current directory through BuildFilePath. Search returns nothing when ListDir throws. In the tests, the etclink, filelink and dangling cases should come out as leads out. A missing home and a file home should also be LeadsOut. IsHome should hold for spellings such as "//", "/." and "sub/..", but not for a subdirectory or an empty home.